The long capture-duration bench reports a single worst departure from an unbroken tone. When that number comes out in the hundreds, nobody can tell whether our capture lost or inserted samples or whether the audio server itself broke the stream. On a loaded machine PipeWire's graph can miss cycles, and that damages what every client hears. The bench should show where the recorded tone breaks. It should also show which of those breaks an independent listener on the same server heard as well, so that breaks we cause can be told apart from the server's.

Today the bench records a 437 Hz tone to WAV through the application's capture while the main thread stalls on a schedule. It finds the main tone's span with mainToneSpan and prints the recorded duration against the played one. It then prints one worstToneResidual figure over the span and the chunk statistics. It also brackets the capture with getrusage to print CPU seconds per minute of audio. When the residual is large, the number says something went wrong, but not where, how often, or whose fault it was.

The cause I want to expose is the server. On a starved machine PipeWire's graph misses cycles and drops or pads audio before any client sees it. The player can also run dry if it isn't scheduled, and the server then pads its output. Both produce breaks that look identical to ones our capture would cause. A second listener on the default output's monitor, running its own simple-API thread and independent of our capture path, hears the server's breaks too. So I record through a ReferenceCapture alongside the real capture. I construct it just before starting the client and stop it after the recorder stops. Then I measure both signals the same way.

Rather than one worst residual, I need the positions of breaks. The shared helper toneBreaks runs the same second-order recurrence check as worstToneResidual, with a threshold, and returns sample indices at least `spacing` apart. I wrap it in a small measureTone that returns the tone's length in ms and its breaks in ms from the tone's start. It throws if no main tone is found in either signal, matching the bench's existing error style. I count a recorded break as the server's when some reference break lies within 20 ms of it. The two captures are aligned only by their own tone starts, so an exact match would be too strict. The output now gives the recorded duration, the reference's duration, the total recorded breaks and how many of those were shared, and the count of reference breaks.

I drop the CPU figure. The reference thread runs in this same process and reads the monitor continuously, so RUSAGE_SELF would now include its cost and overstate the capture's. capture_bench already reports CPU, so I say so in the header comment and remove processCpuSeconds and the sys/resource.h include. I need cmath for std::abs on doubles.

The player needs a deeper buffer too. I give pacat --latency-msec=2000, as AudioFixture::play now does, so a CPU-starved player doesn't underrun and create breaks that have nothing to do with either capture. Those breaks would show up in both signals, so they would be attributed to the server. But they would muddy the numbers.

The plugin test that stalls the UI thread changes along the same lines. It should fail on a recorded break with no reference break within 20 ms. It should fail on a recorded length more than 10 ms over 6000 ms, which means audio was inserted. And it should fail on a length more than 10 ms short of the lesser of 6000 ms and the reference's length, which means audio was lost. It should also assert that the reference opened its stream at all. In the bench I don't check failed(); a failed reference would just hold no tone, and measureTone would then throw with a clear message.